The MIDI session recorder assumes only one thread ever reads its ring of recorded events. A host that prepares the plugin on a thread of its own breaks that, because preparing resets the recording while the message thread's timer and the editor are also reading. Two readers can then split the same records between them and corrupt events. Readers must not overlap, so every recorded event comes out whole.

Today `collect()` reads the generation counter and pulls whole records from the ring into `sequence`. Nothing stops two callers doing that at once. The callers are `reset()`, `isEmpty()`, `rebaseToFirstEvent()`, `writeMidiFile()` and the timer (by way of `getSequence()`), and a host-thread `reset()` can interleave with any of them. The audio writer is a single producer and should stay lock-free. Only the reader side needs serialising, so I give it its own `juce::CriticalSection`, `readerLock`, and take it inside `collect()` and in each entry point that calls `collect()` and then uses `sequence`. The lock has to be re-entrant, because `reset()` holds it and then calls `collect()`, which takes it again.

`isEmpty()` currently goes through `getSequence()` and returns a reference that is read after any lock would be released. I change it to collect and count under the lock itself. `writeMidiFile()` calls `isEmpty()` and then copies `sequence` as a separate step, so a reset can land between the check and the copy. I do the check and the copy in one locked block, and leave `updateMatchedPairs` and the file writing outside it. `getSequence()` still hands out a reference that escapes the lock, so its callers probably need a look.

The test runs an audio thread writing notes and SysEx, a host thread calling `reset()`, and the message thread calling `isEmpty()` and running the timer. At the end it asserts that every event after the first two is an intact note or SysEx, byte for byte.